The command-line tools mishandle files whose names are not valid UTF-8, such as GBK-named files from the instrument's PC. Such a file may fail to load, an output path given with -o may not be written under the exact name the user typed, and error messages print mangled names. The p700 command, like the others, should open and write these files by their exact bytes and report errors with a readable name.

Right now runP700 calls loadForCli, which returns a QString that is empty on success. It passes args.value("-o") as a QString straight to writeOutput. Turning the -o argument into a QString probably loses the raw bytes of a GBK name, so the file gets written under a different name or not at all. I am moving every command to the same shape together: loadForCli and writeOutput return a MaybeFailure that converts to true only on failure and is dereferenced for the message, and writeOutput takes outputTarget(args), which probably carries the target's native bytes along with a display form. That replaces the pattern of checking for an empty string, and it lets each failure carry a properly displayed name.

outputKindOf still receives args.value("-o"), because it only looks at the extension to choose the format. That needs to keep working when the -o argument is missing or is stdout. The exit codes stay as they are: 1 for load and write failures, 2 for usage errors. A test should run p700 with a GBK-named input and a GBK-named -o. It should check that the bytes land at the exact path and that error messages show the readable name.